After the design canvas page is resized (grown, shrunk, or turned from landscape to portrait), it does not look like a page that was opened at the new size. The scene box keeps its earlier extent, so a larger window can have its drawing cut off. The page's recorded frame size also stays stale. A resized page should paint exactly what a page laid out fresh at that size paints. Closing it should restore the window to the size it was last laid out at. The overlay palette should also switch between a left column and a bottom row as the window's orientation changes.

Today `_layOutCanvas` does the full setup only the first time a window size arrives. On the first call it marks the geometry initialised, builds the controller once and repositions the contact neurons. On later calls it only records the new `screenWidth`/`screenHeight`, repositions the contact neurons when the size really changed, and schedules a post-frame step. Nothing refreshes `frameWidth`/`frameHeight` after that first layout. Nothing moves the node that holds the scene box open either. The controller's maximum size follows from its nodes, so after a grow the box stays at the old, smaller size and the drawing is clipped.

There is a second snag. `canvasNodeFor` gives every node `NodeKey::create()`, so the viewport node cannot be found later under the shared key from `DesignBrainPageStatics`. I plan to build nodes with `record.key`, so the viewport node can be looked up with `nodes.find(viewportKey())`. I also want one step that sets the frame fields from the screen size and, when a controller exists, moves the viewport node's offset to the window's width and height. That step runs on the first layout and on every real resize. On the first layout the controller may not exist yet, so the step returns early and the first build places the node.

One alternative is to tear down and rebuild the controller on resize, so the page really is laid out fresh. That would throw away the user's canvas state, and the controller is built deliberately once. Patching the few size-dependent pieces in place is smaller and keeps that state. Another alternative is to pin the result with hand-computed numbers. I would rather compare pixels against a genuinely fresh page, because that catches any other size-dependent piece I have missed.

The edge cases are the directions of change. Growing exposes the clipped scene box. Shrinking checks that nothing is left oversized. Turning from 870x600 to 700x1000 changes both axes and the orientation. A square window also matters for the overlay: at 900x900 the palette should take the non-landscape form, as a row at the bottom. Close-time restore also depends on the last laid-out size, so the test should quiesce the page and check that it logs `host.setWindowSize` with the new size exactly once.

The first test runs each case on two pages, each with its own harness. One page is laid out at the first size and then resized. The other is laid out directly at the final size. The test then asserts several things. The viewport lookup by key returns `nodes[1]`. Its offset equals the new size. `getMaxSize().width()` follows the window. The frame width and height match. The grabbed images are equal, and screenshots are saved for inspection.

The second test walks one page through 870x600, 700x1000, 900x900 and 1200x800. At each step it asserts that the scaffold has three layers with the canvas view lowest. The palette layer must hold a `PaletteBar` whose `isLandscape` matches the window's orientation. In landscape the palette's layer must sit at the left edge and be taller than wide. Otherwise its bottom must touch the window's bottom and it must be wider than tall. This needs the scaffold header included in the test. Whether the palette already reorients correctly on resize still needs a look when the test runs.